A perfectly matched network, such as a matched 6 dB T pad, currently reads as several hundred dB of return loss. It also shows a tiny non-zero phase, and near-unity transmission is not exactly 0 dB. Values that differ from an exact one only by rounding should read as that exact value. The response readout and plot then tell the truth about ideal circuits.

Today the ResponsePoint accessors apply the formulas directly. s21dB is 20·log10|S21|, phaseDegrees is arg(S21) in degrees, and returnLossDB is −20·log10|S11|. So an S11 of about 1e-16 left over from solving a matched circuit gives a return loss of about 320 dB, and the SWR comes out a hair above 1. An S21 slightly off the real axis has a phase that is not 0 or 180, and an S21 of 1 − 1e-16 is not 0 dB. I'll treat anything within 1e-12 as rounding. That is well above the roughly 1e-15 relative rounding and leaves room for ill-conditioned resonances. With that, |S11| at or below 1e-12 gives infinite return loss and SWR 1. |S21| within 1e-12 of 1 gives 0 dB. An imaginary part within 1e-12 of |S21| snaps the phase to 0 or 180 according to the sign of the real part. I'm doing this in the accessors, not in display code, so every caller agrees. The header comment should state the rule.

An infinite return loss then reaches the GUI. The readout needs "∞" for it, as it already has for SWR, and the plot needs a reason for each point it cannot draw. Tests should pin the matched pad to exact infinity, SWR 1 and phase 0. They should also pin values just above the threshold: |S11| = 1e-10 must read 200 dB.